The statistics report currently prints its totals table first and the bar chart after it, so the chart's page carries page number 2. We want the chart to open the report as page 1, with the table and its totals following and numbered on from there. The chart is the summary readers look at first, and it should lead. The series helper in the report tests should also give each record a name, so the test collections look like real ornaments.

Today statisticsPages builds the table pages first and then the chart pages. It records how many table pages there are in s.tablePages. The existing test asserts that count is 1, takes page 0 as the table and page 1 as the chart, and checks that the chart shows "2" because its number follows the table's. I want to reverse the order. The chart goes at the front and is numbered from one, and the table pages follow with numbers that carry on after the chart's.

In the test I stop asserting on tablePages and assert that the page list has exactly two pages, with the chart at index 0 and the table at index 1. The table must still show the same headings, group names, the "(none)" label for the empty group, the amounts and the totals row. On numbering, the chart must contain "1" and must not contain "2". The table must contain "2". For the chart that is a fair check, because with these inputs its text is only the heading, the labels and the page number. The bar-width check still runs over the chart's items and skips the heading fill, so only the page index changes there. I keep chartPages() equal to 1. Whether tablePages stays in the struct, and whether any callers read it, still needs a look once the order flips.

I also set NAME to "Ornament" in the series helper used by the wanted-list tests. Other report tests expect records saved without a name to be left out of the report. An unnamed record in a fixture could then be dropped, so naming every record keeps those tests measuring the series logic alone.